The printer settings window needs logic behind it that can be checked without opening the window. It has to read every printing field from the school's settings, refuse bad values, and write changes back. Font sizes are the main worry. A size of zero, or an absurdly large one, must be rejected with a notice and nothing stored. A valid edit must change only the fields it touches and leave every other setting as it was. Without this, broken sizes reach the printouts, or a save quietly resets unrelated settings.

The printing facts tests in this file already cover page geometry and the short class and duty texts. Nothing yet pins down how the printer settings move between the stored settings record and the editable form. I want a plain, non-GUI layer in a printer settings header. PrinterFieldsOf will copy the fields out of a TSettingsRec, grouping the timetable fields and the sheet's font fields. PrinterFieldsProblem will return an empty string when the fields are acceptable and a message otherwise. StorePrinterFields will write them back.

The form should stay a thin shell over this layer. Validation then lives in one place, and a unit test can reach it without driving dialogs. The window test can stay focused on behaviour: the digits-only edits, the lesson list and two-per-page boxes excluding each other, and the notice that mentions "FONT BÜYÜKLÜĞÜ".

The unit test should start from DefaultSettings and check a few known defaults: a timetable page length of 1830, two per page on, and the sheet font at size 8 in "Courier New". It should then change the top margin, two per page, the lesson list, the sheet font name and sheet room printing, and store the result. The stored values must match, and the timetable font size must still be 9, which guards against a store that rewrites everything.

For the bounds, sizes 1 and 72 must pass and 0 and 73 must fail, so the inclusive range edges are exact. The sheet font size needs its own check with 0 rejected, so that only the timetable size being validated is caught. Booleans are stored as 0 or 1, so the test compares against those values.